IFS given an odd number of arguments, a condition without its value, returns #N/A. That reads as "nothing matched" when the call itself is malformed, so it should return #VALUE!. VALUE and arithmetic should also read a text like " 3 1/2 " as a typed fraction, while a bare "1/2" stays no number.

Today f_ifs checks a.count() % 2 != 0 first and returns CellError::NA. So =IFS(1,2,3) looks the same as a call whose conditions are all false. I return CellError::Value there instead and leave the loop alone. A well-formed call with no true condition, such as =IFS(FALSE,1), still gives #N/A. The test should hold both the odd-count cases and that even-count case.

Cells already turn typed fractions into numbers, so the same reading should reach VALUE and text used in arithmetic. The text may carry spaces around it and a sign, so " 3 1/2 " gives 3.5 and "-1 3/4"*2 gives -3.5. A bare "1/2" must stay #VALUE!, as typed into a cell. A zero denominator, as in "3 1/0", must be #VALUE! too. Whether text_to_number already does all of this needs a look before I count on it.